When a store's database file is damaged, or is not a database at all, the program fails in confusing ways. What is wanted: the unreadable file is moved aside byte for byte, a fresh store is made in its place, and the user is told once which store it was and where the old file now lives. To make that possible, statement failures have to say what kind of failure happened, not only give a message.

Right now DBStatement keeps only a message for its last failure. A failed sqlite3_prepare_v2 stores sqlite3_errmsg, a failed bind stores sqlite3_errstr(rc), and a step that returns neither SQLITE_ROW nor SQLITE_DONE stores the errmsg. Anything that needs to tell "file is not a database" or "corrupt" apart from an ordinary SQL mistake is left parsing text. That is fragile and may differ between SQLite builds. So I'll keep a numeric errorCode_ next to error_, starting at 0 (SQLITE_OK), and expose it through errorCode() in the header.

For prepare, the return value is only the primary code. Since the failure is still current on db_, I'll read sqlite3_extended_errcode(db_) there. For a bind failure, the rc passed to noteBind is already the right code, and it is stored only on the first failure, the same as the message. For step, I'll store rc itself; with sqlite3_prepare_v2 it is probably already the specific code. The file check run on open can probably use these codes to decide that a file is damaged. Tests should pin down that random bytes, a file cut short, an empty file and another program's database each get moved aside and replaced, with exactly one dialog shown.